Binding declared variables to a formula and compiling it is written out separately in the sweep, in the table runner and elsewhere. The rules about variable names (case-folding sameness, and which declared variable a formula names first) sit in the sweep and the plot window. I want one shared way to bind and evaluate a formula, and the name rules kept with the variable-list code, so every caller behaves the same.

Today TSweep builds its own evaluator. It fills FValues, reading each value text with ReadVariableValue except the swept one, which gets FFrom. It defines every name against the address of its slot, then compiles the formula. RunTable repeats the same define-and-compile steps. SameVariableName is declared in the sweep header and defined in the sweep source, only because the plot window's FirstVariableOfFormula needs it. I am moving both name rules into the variable-list code, where FirstNamedVariable takes the formula and the names. Then the plot window drops its lexer include, and the sweep header includes variable_list.h instead of declaring the rule itself. The sweep constructor then hands the formula, the names, FValues and the value texts to a TBoundFormula.

For the swept variable I pass range.FromText in its slot rather than writing FFrom directly. That text was already read once to get From, so reading it again gives the same value. FValues must be sized before the formula binds to it and never resized afterwards. In the header I declare FFormula after FValues, so the formula is destroyed before the storage it points into. The other callers of formula_evaluation.h probably switch their include too. Tests should pin that evaluation errors still become the point's Message, and that FirstNamedVariable ignores case, stops quietly at a malformed number, and returns 0 when no declared name appears.